The kernel tables header still describes the library's lane kernels as living in src/lanes/, and it sends readers to lanes/kepler.h for the block status codes. The lane code is being split into kernels and drivers, so both comments need to point at the right places. Otherwise a reader looking for the rounding tests finds nothing there.

The header opens by saying it exposes the lane kernels in src/lanes/, compiled once per vector path from kernels_path.cpp.in. The comment on block_size and block_statuses in the Kernels struct says the statuses kSolved, kFailed and kUndecided are "as in lanes/kepler.h". The lane code is being reorganised. The single-lane solver now pulls in drivers/slacks.h, kernels/atan2.h and kernels/sincos.h, and it names drivers/rounding_tests.h as the home of iterate_lanes and the rounding tests. So the references here go stale.

This file only needs its comments corrected, not a code change. The opening line should name both src/kernels/ and src/drivers/. The status comment should point at drivers/rounding_tests.h, where the solver's comments now place the rounding tests. The status values probably live there too, but I should confirm that. The struct fields and function pointer signatures stay as they are. I should also search for any other lingering mentions of lanes/ in the tests, tools and kernels_path.cpp.in. Any test should check that the per-path files still build against the new include paths.